In the file picker, PgDn and PgUp need to keep moving a full page no matter where the selection sits on the current page. They are suspected of failing at page boundaries: PgDn from the last entry of the first page, PgUp from the last entry of the second page, and PgDn when the next page holds only the final entry (for example 19 entries). In each case the selection should land on the entry one page away, or on the last entry, and the view should scroll to show it highlighted.

The existing movement test already pins down the basic cases. PgDn from entry 1 lands on 19, PgUp from 19 returns to 1, and PgUp on entry 1 does nothing. That suggests a page of 18 entries. What it does not cover is starting from the edge of a page. I want one case that walks to the last slot of the first page with Home, a run of Downs and two Rights, then presses PgDn and expects entry 19. I want another that jumps to the last entry of the second page with End, presses PgUp and expects entry 1. These are the positions where a comparison against the page size is most likely off by one: the jump probably gets refused or clamped, so the selection stays on the current page.

The other boundary is a last page that holds only one entry. With 18 numbered files plus "<..>" there are 19 entries, so the second page has exactly one. PgDn from the start should select 19. The page should then show "<..>" alone at line 0, column 0, with the next cell empty and that first cell highlighted. This checks the selection, the scroll offset and the drawing together. A check that needs a full page, or at least two entries, beyond the current one would fail here.

I am writing these as tests first, in the same table-driven style, and as a small separate test for the single-entry page. Wherever the page-key logic lives, its bounds probably need another look. Whatever I change there must keep the existing expectations: PgDn from 1 reaches 19, and PgUp on entry 1 does nothing.